Opening workbooks with many strings spends too much time turning the stored text into UTF-8. Text stored as UTF-16 or as one-byte "compressed" characters is converted one character at a time, and each output byte is appended separately, so the string grows piecemeal. Large shared-string tables make this noticeably slow. The conversion of a whole run of characters should be much cheaper, especially for plain ASCII text. The output must be exactly what the current conversion produces, including replacement characters for broken surrogates and surrogate pairs that are split across separate calls.

Right now `appendUtf8` writes each byte of a code point with its own `push_back`. `appendLatin1` loops over the input and calls `appendUtf8` once per byte. `Utf16Decoder::addLittleEndian` builds each unit from its two bytes. If the unit is below 0x80 and no high surrogate is pending, it pushes that single character; otherwise it goes through `add`. Every output byte therefore pays for a capacity check and a possible reallocation. The output is never sized for the run, even though the caller hands over the whole run at once.

My plan is to size the output once and write through a raw pointer. I'll pull the byte layout into a small helper in the anonymous namespace, `putUtf8`. It writes one code point at a pointer and returns the advanced pointer, and `appendUtf8` becomes a four-byte local buffer plus a single `append`. I prefer this to keeping `push_back` after a `reserve`. Reserving removes the reallocations but leaves a check on every byte, and the point is to make the inner loops plain stores.

For Latin-1, the exact output size is known up front. It is `count` plus one for every byte with the top bit set, which is counting `chars[i] >> 7`. I resize once and fill. When no byte is high, the run is already valid UTF-8 and a `memcpy` is enough. Otherwise each high byte becomes the two-byte form 0xC0|c>>6, 0x80|c&0x3F.

UTF-16 needs more care. First I scan the run, OR-ing the low byte's top bit with the whole high byte of each unit. If the result is zero and `high_` is clear, every unit is ASCII, so I resize to exactly `units` and copy the low bytes. The pending-high check matters: a high surrogate left over from the previous call has to turn into U+FFFD ahead of these letters. In the slow path I need an upper bound, and 3 bytes per unit holds. A BMP unit takes at most 3. A pair makes 4 bytes from 2 units. A lone high surrogate writes nothing itself, and its U+FFFD is emitted when the next unit arrives, which fits in the room the high one didn't use. Adding 3 more covers a high surrogate still waiting from the previous call. I resize to `start + units * 3 + 3`, write, and shrink to the final pointer.

The surrogate handling inline has to mirror what `add` does, and I'll check it against `add` line for line. A low surrogate combines with a pending high into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), or becomes U+FFFD when nothing is pending. Any other unit arriving while a high is pending first emits U+FFFD. A new high surrogate is stored rather than written. `finish` is untouched, so a high surrogate left at the end of the last run is still handled there. Existing contents of `out_` must be kept, which is why everything works from `start`. The pointer is recomputed after each resize. The extra space gets zero-filled by `resize`, but that stays cheap next to the per-byte appends it replaces.

The test should feed random runs of units into `addLittleEndian`, cut into random pieces including empty ones. It should draw from a pool with ASCII, two- and three-byte units, 0xFFFF, and both kinds of surrogate in valid and broken orders. Each result, written into a string that already has text in it, is compared against the same units passed one at a time to `add`. Half the rounds should be mostly ASCII so the fast path and its pending-high guard both get exercised. An explicit case should cover a lone high surrogate followed by a run of letters. For Latin-1, all 256 byte values should match per-byte `appendUtf8`, and the first 128 alone should hit the copy path.